Loading a large knows.txt is slow. After a re-index of a big market, every field text becomes an accepted value, so the value lists hold millions of entries. The storage benchmarks measure loading and saving the database, but nothing measures this load. I want a benchmark that times loading such a knowledge file and reports its size. The benchmark binaries should also set up the heap the same way the programs do, so the timings reflect what users see.

The storage benchmark now covers only BM_Load and BM_Save for database.txt, plus a memory mode. The knowledge loader is being reworked to read value lines in blocks and split them on the raw bytes instead of going through LineReader one line at a time. That rework needs a number to judge it by. I'm adding BM_LoadKnowledge. It takes the knows.txt from benchdata::DataDir for a million listings in the re-indexed variant and loads it into a fresh KnowledgeBase with LoadKnowledge(path, false) on each iteration. It keeps the count of AttributeValueLists[15] alive through DoNotOptimize so the work isn't dropped, and reports bytes processed and a file_MB counter. I'm keeping the benchmark's setup the same as its neighbours: milliseconds, three iterations, real time.

With millions of small QString allocations, glibc's malloc keeps growing the heap in small steps, and that can dominate the timing. The programs are getting a call at startup that raises the top pad. If the benchmark's main skips that call, the benchmark measures a different allocator than users run. So this main and the search benchmark's main both call heap::PrepareForLargeData() before the QCoreApplication is created. The correctness of block reading belongs in the unit test, not here. That test checks that three block sizes, from a line or two a block to one block, each read the same as reading line by line.